Music played through the filter graph with play type 3 is meant to loop, but nothing checks which end events actually loop it. Only a normal completion or the end of a segment should send a type-3 piece back to the start. The five ends that report an abort or a failed stream (user abort, error abort, stream error stopped, stream error still playing, error still playing) should release it the same way a type-1 piece is released. An event that ends nothing should leave the piece loaded. This needs to be pinned down so a failed or aborted stream never loops silently forever.

The music voice on the filter graph only ever reports EC_COMPLETE through FilterGraph::GetEvent. That means the code path that decides between looping and releasing has only been exercised with a completion. Whether it treats EC_USERABORT, EC_ERRORABORT, the stream-error codes, EC_ERROR_STILLPLAYING and EC_END_OF_SEGMENT correctly is untested. It is also untested whether it ignores an unrelated code. I can't easily make a real stream abort or fail partway through a 1.0 s tone, so I want the harness to be able to swap the reported event. The media objects already hold test switches (FailMediaStep, ResetMediaFaults). I'll add EndMusicWithEvent, which stores a code. When the voice reports EC_COMPLETE_CODE and that code is nonzero, GetEvent reports the stored code instead. ResetMediaFaults clears it, so the end looks natural again and later tests are not affected.

The test covers each code crossed with play types 1 and 3. For each pair I start tone.wav and mix 2.5 s, collecting the stop times. A piece is released when the event is an ending one and does not loop, and it loops only for type 3 with completion or end of segment. If released, IsFilterGraphMusicPlaying is 0 and there is exactly one stop near 1.0 s, within 0.015. If it loops, the window from 2.1 s lasting 0.3 s still sounds above −30 dB, which is the third pass. Otherwise the window from 1.1 s lasting 1.3 s sits below −100 dB.

The last row, code 0x0D, is an event that ends nothing. For it I expect the piece to stay loaded (still reported as playing) and the output to be silent after 1.0 s. I release explicitly after every case. At the end I call ResetMediaFaults so the injected event does not leak into the tests that follow. The test file needs the media_objects header for the event constants and the new switch. If the assertions show the loop/release logic mishandles any code, that logic will need fixing too.